When text is drawn as curves during an export, characters that no installed font can draw get dropped without a word. That happens both in the main drawing and in the tiles. The export's warnings should name these characters, reported once for the whole export rather than once per tile, so users know their output is missing glyphs.

Today `ExportRun` plays each tile, either with `PlayReadTile` or with `PlayTile`. It keeps the first tile failure in `tileFailure_` and adds each tile's warnings to `tileWarnings_`. When it finishes, it merges those warnings into a copy of the played result's `WarningList`. `PlayResult` now has an `undrawn` field of type `UndrawnCharacters`. It collects characters that no font draws, but nothing in this class gathers it from the tiles or reports it. If every tile turned its undrawn characters into warnings itself, the same missing character would probably be repeated once per tile.

So I'll add a `tileUndrawn_` member and add each tile's `drawn.undrawn` into it inside the tile loop, next to the warnings. At the end I add `tileUndrawn_` into `played.undrawn` and call `TellIn(warnings)` once, after the tile warnings are merged and before the result is built. A test should export a drawing whose tiles each use the same unsupported character. It should check that exactly one warning names that character, and that an export with no such characters gains no new warning.